Each fuzz harness has its own copy of the code that writes the fuzz input to a scratch file and runs the tool in-process with a placeholder standing for that path. These copies drift apart and add noise to every harness. The harnesses should share one implementation, and each should keep its own exit-status check and option lists.

This harness checks the text output, the binary output, inverted mode, merging, the JSON document and the integrity check. Today its local run_tool builds a std::vector<std::string> that starts with "imgforge" and swaps each nullptr option for image_path. It then builds a char* argv ending in nullptr and calls imgforge::run. LLVMFuzzerTestOneInput opens image_path with fopen in "wb", aborts if that fails, writes the data and closes the file. The manifest/batch harness repeats both pieces almost word for word with input_path. I plan to move them into fuzz_common.h as fuzz::run_tool(path, options) and fuzz::write_input(path, data, size). The abort on a failed open must come along with them so behaviour does not change.

I keep a thin local run_tool because each harness checks status differently. This one aborts when the status is below 0 or above max_status, which defaults to 4. The other allows only 0, 2 or 3. Putting that check in the shared helper would force one policy on both. Once this is done, run.h and <vector> are no longer needed here. Whether <cstdio> can go still needs a look, since other code in the file may use it. The check is that both fuzzers build and keep accepting the same inputs.